Every message send goes through `resolve`, which takes the method tables' lock and walks the class chain each time, even when the same selector is sent to the same class over and over. Under many sending threads this lock becomes the bottleneck, and single-threaded hot loops pay for it as well. Repeated sends should be cheap and should not contend across threads. Correctness must hold: once a method is added, replaced, exchanged or attached by a category on any thread, every sender that observes that change must run the new implementation on its next send.

Right now `resolve` takes the lock on `tables()`, looks up the record for `selector` starting at `start`, and checks its signature against the caller's `type_info`. It reports a failure for a missing method or a wrong signature, then returns the record. Records are never moved or freed, so a pointer to one stays valid after the lock is released, and that means the result can be remembered. I want a per-thread, direct-mapped table of recent lookups. Per-thread means senders share no cache lines and need no lock on a hit. I mark it initial-exec TLS, since the runtime is linked at start and that avoids a TLS call. A shared cache guarded by the same lock, or a lock-free shared map, would bring the contention right back or need far more machinery.

To invalidate, I rely on the global `methodTablesGeneration` counter, which every table mutation bumps under the exclusive lock. `resolve` has to read it with acquire before doing the lookup, and store the entry with that value. If a change slips in between the read and the lookup, the entry is merely stale, never wrongly current. Because the counter starts at 1, a zero-initialised slot can never match, so no guard is needed. The key is start class, selector and signature pointer. Comparing the `type_info` address is stricter than `operator==`, so it can cause extra misses but never false hits. Failures are not cached, and only successful lookups get stored. The slot is the start pointer XORed with a multiplicative hash of the selector pointer, folded and masked into 256 entries.

Every mutation path (add, replace, exchange, set implementation, category attach) must call the bump function. That needs checking across the runtime. The test should have several threads warm their caches, then exchange implementations an odd number of times on another thread, release a done flag, and check that every sender's final send returns the exchanged answer and that no answer was ever garbage.